When the receive ring fills up during a firmware update, bytes of the bootloader's replies are dropped without notice. The programming step keeps going as if nothing happened, and a read-back listing can end up with holes. The lost bytes should fail the step that is outstanding and tell the user why.

In bootloader mode the dispatcher passes each byte to BootReceiveByte, and nothing tells the boot state machine that earlier bytes were dropped because the ring was full. The RS232 thread is going to detect the gap and call a callback before it hands on the next byte. This file needs the boot-side handler for that callback. Under the Boot lock, it leaves a run that has already ended alone. Otherwise it looks up the outstanding command. For a read-back (0x8A) it clears ReadBackLines, ReadBackLine and ReadBackCount, so no partial listing is kept, and shows the read-back-lost text. For any other command it shows the general lost-bytes text. It then calls EndRun with that command as the result. When no command is outstanding it falls back to 0x44, reusing the existing end-run path instead of adding a new result code.

Tests should drive the simulator's whole-area read and its burst mode until the ring overflows. They should check that FlashResult becomes 0x8A with an empty listing, that other steps report their own command, and that an ended run is left as it was.